A page that keeps replacing its content, such as a live-updating feed or a ticker, makes the document's node table grow without limit. Removed nodes leave behind slots that are never reclaimed. Memory use should track the nodes actually in the tree, not every node ever created.

Right now `adopt` assigns each node the id `m_nodes.size()` and appends its pointer to a vector. `forget` only sets that slot to nullptr, so the vector never shrinks. Each node ever adopted leaves a permanent entry, and a script that keeps swapping content grows the table forever. Compacting or reusing vector slots would change ids that callers of `node(int)` may still hold. A stale id would then resolve to an unrelated node instead of nullptr. So I am keeping ids monotonic with a separate `m_nextId` counter and storing live nodes in an `unordered_map`. `forget` erases the entry, and lookup returns nullptr on a miss, which also covers negative ids.

The header needs `<unordered_map>` and the new members. I am also adding `nodeCount()` so a test can check that repeatedly replacing children leaves the count steady. The test should also check that old ids return nullptr and that new ids never repeat old ones. Any other code that indexes `m_nodes` as a vector or iterates it in id order still needs a look.